The reply-writing code in the connection class is laid out in a way that doesn't match how the project's formatter wraps long calls and initializer lists. It should be reformatted so that running the formatter leaves it unchanged and style checks pass, with behaviour untouched.

Right now, when a reply carries a stream, the code copies it into m_stream, clamps m_stream.piece to at least 1, and writes m_out with asio::async_write. The handler calls Close on error and otherwise continues. The stream call breaks its arguments onto the next line in a different way from the other async_write further down. The two-buffer array then pairs m_out with the body, truncated to the smaller of body.size() and truncateAfter (which defaults to the body size), and its wrapping is also probably not what the formatter produces. This is purely a layout problem. The logic is fine.

I will reflow the stream write so that the socket and buffer stay on the opening line and the lambda starts on the next line, matching the later write. I will also break the message initializer after its opening brace. No expressions change: the same buffers, the same std::min bound, the same captures. So no new test is needed. Existing tests for streamed, truncated and plain replies should pass unchanged, and the formatter check should now come out clean.